German forename matching fails to treat "Katja" as the same person as "Katharina", although Katja is a common German short form of it. Records using either form should be recognised as the same forename, while Katja still stands as a name of its own.

The Nicknames test named AShortFormThatIsANameOfItsOwnMeetsItsNamesAndKeepsItsOwn covers short forms that are also full names, such as Fanny with Françoise and Stéphanie, Tom with Thomas, Adri with Adrián and Adriana, and Lex with Alexander. It checks each pair through expectSame with the value 85, which is probably the minimum similarity a pair must reach. German has no such pair yet, so Katja and Katharina are probably scored as unrelated. I plan to teach the nickname data that Katja is a German short form of Katharina. I'll check how that data is keyed, probably by language, kind and short form.

The entry must be tied to German forenames. A global alias could cause false matches elsewhere, and it must not apply to surnames. The entry also must not swallow Katja as a standalone name: Katja against Katja still has to match. For the test, I add the De/Forename pair Katja–Katharina to the same table. It then has to clear the same threshold as the other pairs, without loosening expectSame.